In the find dialog, the three "..." flat buttons beside the number, SE and name fields each carry the extra text "Список", and nothing else in the dialog needs it. They should be built as plain "..." buttons without that text, and searching should keep working unchanged.

In the TfindForm constructor, sbN, sbSE and sbName are each created by makeFlatButton with a fourth argument, "Список". That is probably a hint or tooltip string. I still need to check makeFlatButton to confirm what the argument does and that it is optional, so that the three-argument call compiles and yields the same plain "..." button. I will drop the argument only at these three call sites. Changing makeFlatButton itself could affect other callers that still want their text.

Nothing else in the constructor changes. The TShape frames, the combo boxes and the check boxes stay as they are, and so do the button names and their "..." captions. I should check for any code that reads the button's hint afterwards. The search test nearby covers the result grid and now checks that a 22-character name appears whole in dbgFind and in CurName. That test should keep passing with the simpler buttons.